Each kavtamor subcommand formats its usage-error message to stderr by hand and returns 2. The copies are drifting: some point to --help, while others print the full help text. Command-line mistakes should be reported the same way across render, bench, bank, editor, demo-material and presets, from one place.

In runRenderCommand, a local usageError lambda prints "kavtamor render: MESSAGE" followed by "(see 'kavtamor render --help')" to stderr and returns 2. Bench and bank have near-identical copies. Editor, demo-material and presets print the message followed by their full help text instead. That is two formats spread over many copies, and any change to the wording has to be made in every one. I plan to add a shared kt::usageError(command, message, help) next to parseInteger in the argument helpers. When help is given it prints the help text; without it, it points to --help. It always returns 2.

In render I keep the lambda but have it forward to kt::usageError("render", ...), so the existing call sites stay as they are. The separate failure lambda, which returns 1, stays local because it is not a usage error. I also rewrap the long job.jobs clamp line to fit the width. A test should pin the exact stderr text of both forms and the exit status 2.